When an export run finishes, the calling thread's log entry in the worker library's thread registry is not guaranteed to return to its earlier state. It may be left pointing at the finished run's log, or it may replace an entry the thread already had. After a run, the thread should again hold exactly what it held before: nothing if it had no entry, otherwise its own earlier entry. Otherwise later code on that thread can reach a log that is gone, or lose its own.

The library keeps a per-thread log registration, and a run installs its own log there for its duration. What I can't rule out is that, on return, the entry still refers to the run's log, which is no longer valid, or has overwritten an entry the caller set earlier. The fix should work like a scoped swap: remember whatever entry the thread had on entry, install the run's log, and put the remembered one back on every exit path, including early returns. That is better than clearing the entry on the way out, because clearing would throw away an outer caller's registration.

To observe this from tests, the library needs test hooks to set, get and clear the thread's log. WorkerLibrary gets setThreadLog, getThreadLog and clearThreadLog, resolved by symbol the same way as the existing hooks. The test should cover both cases. After a run on a thread with no entry, getThreadLog returns null. After setting an unrelated marker pointer (held only, never dereferenced) and running, getThreadLog returns the marker. The test then clears the entry so nothing leaks into other tests.